Several test files each carry their own private copy of the same small helpers: a function that runs an action and returns the code of the DbError it throws, plus byte read/write helpers. Others reuse common short names such as makeTable, FF, makeRows or leftovers for different things. The copies drift apart, and the same names mean different things in different files, which probably gets in the way of compiling the test sources together. I want each shared helper defined once, every file-local name distinct across the suite, and the tests asserting exactly what they assert today.

In the multi-process test file, an anonymous-namespace errorCode runs the action, catches DbError and returns its code, or 0 when nothing is thrown. A makeTable helper creates "Shared.DB" in a temp folder. At least two other table test files have the same errorCode body word for word. The lock-wait tests have a different errorCode, taking an optional QString pointer for the message and using Done = -1 for "no error", because there 0 is the general error's code. Anonymous namespaces keep these copies apart only while each file compiles alone. Once sources are merged into one unit, they clash or overload in confusing ways. A maintenance fixture also has a makeTable of its own.

My plan is to put one errorCode in tablefixtures with a `none` parameter that defaults to 0. Existing callers then keep their results unchanged, and a caller that needs a different "nothing thrown" value can pass it. I drop the local copies here and in the other table tests. The lock-wait helper also collects a message, so I rename it to waitErrorCode instead of forcing it into the shared one. In this file I rename makeTable to makeSharedTable to match the table it creates and to avoid the maintenance fixture's makeTable. The same approach of giving unique names applies to FF, makeRows and leftovers elsewhere, and readBytes and writeBytes move into testsupport.

I still need to check that this file has tablefixtures in scope and includes its header, so that the unqualified errorCode calls resolve to the shared version. No test gains or loses an assertion. What matters is that the suite builds and every multi-process test returns the same codes as before.